A test of the fatal-flag path builds a gyro data packet stamped "now" and then reads the tool clock separately to remember the packet time. If the clock ticks in between, the recorded time and the packet's stamp differ, and the test becomes flaky. The test needs to build a packet from a time stamp it has already read once.

Today the simulator's public gyroDataPacket() takes no arguments and stamps the packet with the current tool clock. The overload that takes a number, a time stamp and a ToolOrientation sits in the private section, so tests cannot reach it. The ReadNSMeasurementAction fatalFlags test calls gyroDataPacket() and afterwards calls toolClock() for packetTime. Those two reads of the clock can fall on different seconds, so the expected station time may not match the stamp in the packet.

The overload already exists, so I am moving its declaration into the public section next to the no-argument version and giving it a doc comment. I am not adding a clock-freezing hook. The test can then read toolClock() once, build the packet from c.measurementCount, that time and c.orientation, set the fatal byte, and call finishPacket. The test should show that the recorded packetTime is exactly the time stamp carried in the packet it sends.